The comments for the copy and delete calls list several failure codes, but they do not say which one a caller gets when more than one condition holds at once, such as a read-only file also held open. Each comment should point readers to where that precedence is defined.

The comment above CopyFileTo lists its answers: 3 for a path of MAX_PATH (260) units or more, plus cases such as a target held open without delete sharing or a folder whose deletion is pending. The delete call's comment lists 2, 3, 5 and 32 for their separate conditions. Neither comment says which code wins when, for example, a file is both read-only and held open. Spelling out the whole ordering in each comment would duplicate rules that probably live in FileCallRules.h as CopyAnswer and DeleteAnswer, and the two copies would drift apart.

So I only add a short pointer at the end of each answer list: "Which check comes first: FileCallRules.h (CopyAnswer)" and the same with DeleteAnswer. The emulation notes stay as they are. Before writing this I need to confirm that those two names exist in FileCallRules.h and really decide the order. This only changes comments, so there is no behaviour to test.